On the Groups page, the break ranges table for a selected factor can only be viewed. Its minimum, maximum and range numbers cannot be changed. Users need to add ranges, delete them, and type in bounds before building subgroups, so that a grouping can be split the way they intend.

Today ShowRanges fills DBGNewRanges from GroupFactors rows with Derive = 0 for the selected group and factor, ordered by MinValue. The table has NoEditTriggers, so nothing typed can reach the database. I'll add three toolbar actions next to tbDelBreak: add a range, delete a range, and write the edited table back. I'll drop NoEditTriggers and track edits through cellChanged. ShowRanges itself fires cellChanged while it refills the table, so I need a fillingRanges_ flag to keep those programmatic edits from setting rangesEdited_. The handler should also call ApplicationEventsIdle so the write button's enabled state updates.

Typing should only be allowed when the current tree group has no children yet. Once subgroups exist, the bounds are committed. Writes go through Guarded so a refused role or a database error is shown to the user. The test should type 5.5 into the first row's max cell, confirm tbEnterRange becomes enabled, click it, and check that MaxValue for GroupNo 1 of the newest grouping is 5.5. Building groups should still work afterwards.